Today every piecewise read on a session that lets the window in while the engine works gets one short first piece and then the whole rest at once. Only a server's cursor should read that way. Every other reader on such a session should keep getting adaptively sized pieces.

Right now the ReadPieces constructor asks the session for waitsWhileWorking() and stores the answer in waits_. In next(), once a first piece has been given and both waits_ and adapts_ hold, it ends with a single stretch to along_.to. That decision belongs to the reader, not the session. The grouping cost is specific to a cursor: a server groups the cursor's rows in one process, and finding each piece's end walks its rows. Yet any other user of ReadPieces on the same session is also forced into "rest in one", which throws away the kAim sizing that took() provides. I'll drop the session query and waits_. In their place goes an explicit restInOne() that a caller invokes before the first next(). It stores adapts_, so on a non-adaptive split it changes nothing. next() then tests only restInOne_ together with given_.

Connection::openCursor has to make that call itself, after the split() check, whenever its provider waits while working. Any other caller that relies on the old behaviour still needs a look. A test should cover both cases. A cursor on a waiting, adaptive session gets a short first piece and then one stretch to along_.to. A non-cursor reader on the same session keeps producing pieces sized from took().